Host paths ("/tmp/…") and relative paths are currently treated as Windows-1252 and converted to UTF-8. A folder named on the command line, in the current directory or in TMPDIR with a non-Latin name (Cyrillic, Japanese) ends up as a different folder, or one that cannot be named at all. Only a drive path such as "E:\…" should be taken as program text. Every other path should reach the file system with its bytes unchanged.

Today the header says all of the program's part of a path is Windows-1252, so Host() converts host and relative paths to UTF-8 too. "/tmp/\xE9" becomes "/tmp/\xC3\xA9". That only made sense while command-line arguments were turned into Windows-1252 on arrival. CCommandLine now keeps the arguments as the host's bytes, so converting them again would double-encode a UTF-8 name. A Cyrillic folder could never round-trip through Windows-1252 anyway. The rule I'm adopting is narrower: only a path that starts with a drive letter holds program text. The part after the letter is converted, and the mapped folder from LODKIT_DRIVE_x stays as it is. Host and relative paths are left as bytes, except that '\' in a relative path still becomes '/'.

Deciding this needs a drive-letter test, so a HasDriveLetter helper goes next to IsHostPath. The old test expectations for "/tmp/\xE9" and "caf\xE9\\x" are replaced. The test should pin down three cases. A Cyrillic host path passes unchanged. A Cyrillic relative path only gets its separators changed. A drive path still converts \xF6 and \x80 to UTF-8.